When the article file for a comprehension test cannot be read, for example because it is missing, is a directory, or fails while reading, the program reports "out of memory". That sends users looking for the wrong problem. The real reason the file could not be read should be shown instead.

Right now `choose_and_load_article` loads the question text, swaps the last character of the name to 'P', and loads the article with `load_plain_text`. If `article_text` comes back empty, `run_comprehension_flow` always shows `out_of_memory_table`. The loader returns nothing for a failed stat, open or read just as it does for a failed allocation, so the flow cannot tell these cases apart. The file layer is gaining a `file_error` value that records errno from stat, open and read, and EISDIR or EINVAL for files that are not regular. I can branch on that value and call `show_cannot_read_box(file_error)` when it is nonzero, and keep the out-of-memory message only when it is zero.

I clear `file_error` just before loading the article so that a value left from an earlier operation cannot be blamed on the article. That matters because the value is only overwritten on certain paths. Changing `load_plain_text` to return an error code would be cleaner, but it touches every caller. The shared value fits how the eye-scanning flow is being handled too. A test should check three cases. Pointing the article name at a directory should show the cannot-read box with EISDIR. A missing article file should show that box with the open or stat error. A real allocation failure should still produce the out-of-memory message.